The notch panel's pointer poll asks the X server where the pointer is on every tick, even while the pointer sits still. Each round trip costs work and wakes the program's X11 thread for nothing. When raw XInput events already report every pointer movement, most ticks should reuse the last known position. The panel must still notice within a few ticks when another client warps the pointer, because a warp produces no raw event.

Today `startPointerTracking` wires the poll's timeout straight to `checkPointer`, which calls `QCursor::pos()`, an xcb_query_pointer round trip, on every tick. The raw-event monitor only triggers `checkPointerSoon`. I plan to remember the queried position and mark it stale whenever a raw event arrives. A new poll handler then reports the remembered point, without asking the server, when all of these hold: the monitor hears every movement, nothing has stirred, a query exists, and fewer than four quiet ticks have passed. On the fifth tick it queries again. Checking this inside `checkPointer` itself would be wrong, because the soon-check and the initial check must always ask the server. Raw events continue during grabs only from XInput 2.1 on, so the monitor has to expose that version check. On older servers, and with no monitor at all, every tick queries as before. The `isMoving_` guard also applies to the cached report.

The X11 test stops the timer and delivers ticks by hand. It warps the pointer with xcb_warp_pointer from another client and expects exactly four stale reports, then the new position on the fifth tick. The offscreen test helper should assert that the poll is active, so a stopped timer cannot pass unnoticed.